When a topic cannot be opened because its name would make an unsafe file name, the message only gives a lowercase fragment such as "aiheessa on kauttaviiva". It does not say which topic was refused or which file it would have opened. A control character in the name can also garble the output. The refusal should be a whole Finnish sentence that names the topic and the file path, says plainly what is wrong, and shows control characters in a readable form.

Right now topicIsSafe calls unsafeReason, which returns a short lowercase phrase: "aihe on tyhjä" for an empty topic, or "aiheessa on …" for a slash or backslash, "..", a colon, or a control character. That phrase goes out through `why` unchanged. The user sees neither the topic nor the path that topicFilePath would build, so they can't tell what went wrong. If the topic holds a tab or CR, echoing it raw would break the line.

I'll split the job. A helper returns only the unsafe part, phrased to fit the end of "tiedostonimessä \"…\" on …". topicIsSafe then builds the sentence around it. The empty topic gets its own wording, because "Aihetta \"\"" reads badly. It says the file name "Tehtavat/.txt" is missing the topic name. For the other cases the sentence names both the topic and the full path from topicFilePath. Both go through a printable helper that writes each Other_Control character as <U+XXXX>, in uppercase hex padded to four digits. The checks stay in the same order, so a slash still wins over "..". That means "../Salaisuus" is reported as kauttaviiva. The boolean result is unchanged, and so is the nullptr `why` path.

The parameterised tests need updating to the full sentences. They should pin the exact expected strings: the empty case, slash, backslash, "..", including the "Tehtavat/...txt" path, colon, and the three control-character cases (tab, CR and U+0081), each shown as its <U+XXXX> code.